When a regular expression pattern fails to compile, callers today learn only that it failed. They get no hint of what the engine objected to or where. This matters most where patterns come from rules that users write, because a bad pattern then cannot be reported in a useful way. We want an alternative way to compile a pattern that, on failure, gives the engine's own description of the fault together with the offset in the pattern where it was found. The existing optional-returning compile should behave as it does now.

Right now `Regex::compile` tries `pcre2_compile_8` first. If that fails with `PCRE2_ERROR_PATTERN_TOO_LARGE`, it checks that the pattern is valid UTF-8, widens it, and tries `pcre2_compile_32`. Every failure path returns `std::nullopt`: any other 8-bit error, invalid UTF-8 on the fallback, and a failed 32-bit compile. The `error` and `offset` that PCRE2 fills in are thrown away at each of those points, so the information we need already exists and just gets dropped.

I'll move the body into a new `Regex::compile_checked` that returns `Result<Regex>`, and turn each `nullopt` into `fail(...)` with a message built from `error` and `offset`. `compile` then becomes a thin wrapper that maps a failed result to `nullopt`. That keeps its behaviour and every existing caller unchanged, which is better than changing `compile`'s signature. The message comes from `pcre2_get_error_message_8` into a fixed 256-byte buffer, with " at offset N" appended. If that call returns a non-positive length, for an unknown code or a failure, I fall back to "error N". There is one subtle case: when the pattern is not valid UTF-8 on the too-large path, the error still reported is the 8-bit "pattern too large" with its offset. That is imperfect but truthful about what the engine said. On the 32-bit path, the offset is in code points of the widened pattern rather than in bytes, so it can differ from the byte offset for non-ASCII patterns. I need `<string>` for `std::to_string`, and the header needs `common/result.h` plus the declaration.

Tests should check that a malformed pattern, such as an unclosed group, fails with a non-empty message that includes the offset text. A valid pattern should compile to the same capture count through both entry points, and `compile` should still return none for bad patterns. Callers that validate user rules will probably want to switch to the checked variant, and they still need a look.